Today a page's alert, confirm and prompt calls in the GTK shell are left to the web engine's own default handling. They should appear in the app's own bounded dialog. A page should not be able to put up dialogs the app does not control.

In GtkShell::create_windows each web view gets its signal connections, a watch on its web process and download following, and then the main window is created. Nothing there deals with script dialogs. So whatever the engine does by default with a page's alert, confirm and prompt is what the user gets, outside the app's control. I want a single call per view, placed next to m_downloads->follow(view) and before the window is created, so every view handles dialogs from the start. The handling itself goes into its own unit, shell/gtk/script_dialogs_gtk.h, as handle_script_dialogs(view). That keeps create_windows short and keeps dialog details out of the shell class.

That unit still has to be written. It needs to limit message length and dialog size, and return a sensible answer when a dialog is dismissed. That means false for confirm and no text for prompt. The build files probably need the new source too. Tests should check that each of the three kinds shows in the app's dialog, and that dismissing it gives the fallback answer.